Calc sheets pasted into the orders window often hold a creditor that is owed nothing any more ("0 Kč"), and a kind written out in full, such as "přednostní pohledávka" instead of just "přednostní". Such rows should go in like any other row and not be turned away. A zero-owed order should take its place in the delivery order, so the others' places stay true to the dates. It must not take any share of the deduction from the orders that still owe money. Pasting the mended sheet again should update that row, not add it twice.

The paste test feeds the orders window a Calc copy in CRLF with a padded header, amounts in "Kč" with non-breaking blanks, a quoted name and an empty last line. It checks that three rows go in and the two bad ones are named in Czech. It then checks the creditor, kind, delivery, owed, place and deduction columns. Every row in that sheet owes a positive amount, and every kind is a single word: běžná, daň, vyzivne, pojistné, nepřednostní. Nothing pins down what happens to a row owing "0 Kč", or to a kind written as "přednostní pohledávka". Both are ordinary in real sheets.

I suspect at least one of them trips the importer today. The amount reader may treat zero as unreadable or not allowed. The kind reader may match only the bare word. It may also be that the row goes in but the deduction logic mishandles it. I need to check the amount parser, the kind matcher and the deduction split before deciding where the fix goes. The outcome I want is fixed either way. The row is accepted, its kind is shown as "přednostní", and its owed amount is shown as Amount2("0").

Ranking is the subtle part. The Soud row is delivered 5. 1. 2025, earlier than every other order. I want it to get place 1 and push the rest down, so the places read 4, 2, 5, 3, 1. One option is to leave zero-owed orders out of the ranking altogether, but then the place numbers would no longer follow the delivery dates the user typed. Keeping it ranked and giving it no deduction is the more honest view. Its deduction is 0. The bank, as the earliest order that still owes money, keeps its 5966, and the maintenance keeps its 5966. If the zero-owed order were allowed to claim the first share, that share would vanish and the bank would get nothing. That would be a real miscalculation for the debtor. So whatever the split code does, an order owing nothing has to be skipped when shares are handed out. Its place must still count for ordering.

The first paste now reports "Přidáno příkazů: 4, upraveno: 0." in both the message box and LabelPasted. The two unreadable lines are still named with the same row numbers, 3 and 5, because the new row comes after them. That keeps the error text unchanged. The comment above the deduction check should say "four orders owing something" and that the bank was delivered first "of them", since it is no longer first overall.

The second paste covers re-importing. The mended sheet carries the Soud row again, so it must match the existing order and count as updated. The summary becomes "Přidáno příkazů: 2, upraveno: 4.", and only Úřad and VZP are added, after Soud in the creditor column. This shows that a zero-owed order is matched by the same key as the others, not treated as new each time.

The test should therefore pin down several things. The zero-owed row with the two-word kind is accepted. Its kind is normalised to "přednostní" and its owed amount shown as zero. It ranks first by date and receives no deduction, while the other deductions are unchanged. Re-pasting updates it rather than duplicating it. I'll put the row in the shared kCalcSheet string and update its leading comment, so both pastes exercise it.